The network and cloud server configuration dialogs build every Chinese caption, label, tooltip and message through the project's `S(u"...")` helper. The same kind of text elsewhere, and all object names, already use `QStringLiteral`, so user-visible literals are handled two different ways across the UI. I want every fixed string literal in these two dialogs to use the standard Qt compile-time form. The same conversion is being made in the report, account-set and login code. What each dialog shows and does must stay exactly the same, with every caption, tooltip, placeholder, mnemonic and message text unchanged.

In this file, `makeCompanionFields` fills the TLS combo with three items, sets a tooltip, a placeholder and the clear button's caption. `companionHint` returns a fixed sentence. The constructors of `TfrmNetConfig` and `TfrmYunConfig` set window titles, banner text, radio and push button captions, and the field labels. Both `save()` methods report success with the same information message. Every one of these Chinese texts currently goes through `S(u"...")`. The object names right next to them already use `QStringLiteral`, so a single statement can mix both styles.

The problem is not a visible bug. Two ways of writing a constant string sit side by side. `QStringLiteral` gives Qt a string that is built at compile time. `S` is our own conversion, and it probably works on any UTF-16 data. The sibling files show where `S` is still wanted. In the font-name and field-caption lookup tables, entries are `char16_t` arrays picked at run time, and those calls change from `QString::fromUtf16(zh)` and `QString::fromUtf16(text)` to `S(zh)` and `S(text)`. So the aim is that `S` handles run-time UTF-16 data and every literal goes through `QStringLiteral`. Under that rule, nothing in this file should keep calling `S`, because every argument here is a literal.

One alternative is to leave these literals on `S`, since it works. That keeps the mixed style and makes it harder to read what `S` is for. Another is to wrap the literals in `tr()`, which would be a translation project with its own design, not a tidy-up. `QStringLiteral` matches what the file already uses for identifiers, so it is the smallest consistent step.

The main edge case is encoding. `u"..."` literals are stored as UTF-16, but they still depend on the compiler decoding the source bytes correctly. A narrow `QStringLiteral("...")` containing Chinese and full-width punctuation depends on the source being read as UTF-8. That covers characters such as "：", "，", "（SHA-256）" and "　". I still need to check that every compiler we target is configured for UTF-8 source. The other files are converting the same way, so a wrong setting would garble text everywhere at once rather than just here.

The texts themselves must be copied exactly:
- the `&Y`, `&C` and `&M` mnemonics in the button captions;
- the trailing "..." on the "更多" button;
- the order of the three combo items "自动", "开启" and "关闭", because `tlsChoice` probably relies on the combo index.

Passing `QStringLiteral` values inside the `addItems` initializer list is fine. Nothing else in this file has to change. `S` itself remains defined and in use elsewhere for the table lookups, so its declaration stays.

A test should pin down the visible strings rather than how they are built. For each dialog it should check:
- the window title;
- the combo's item texts and their order;
- the tooltip and the placeholder;
- the captions of `btnYes`, `btnNo`, `BitBtn1` and `btnClearPin`, found by object name;
- the text returned by `companionHint`;
- the success message passed to `Messages::information` after a successful save.

Comparing these against expected UTF-8 text would catch any source-encoding mistake directly.